The GIF top-left reader packs too much into one function. Its body works out which logical screen size to believe, checks the limits, builds the colours and the kept area, and then decodes the frame a pixel at a time, widening interlaced rows as it goes. That makes it hard to read, review or change one of these steps without touching the others. Split the screen-size rule and the frame drawing into their own named steps so each is easier to follow. Behaviour must not change: the same pictures, the same refusals and the same messages.

Today ReadGifTopLeft does everything inline. After it finds the first image, it copies gif->Image and decides the screen size. A width or height that is not positive, or whose tenth exceeds the larger of the frame's own extent and 16384, is not believed. In that case the frame's far edge (Left plus Width, or Top plus Height) is used instead. Later, after the colours are set up and the screen is filled, a loop of about thirty lines walks FrameRows. It reads each pixel with DGifGetLine one at a time, writes the pixels that land inside the kept screen, and copies a drawn row down over the rows an interlace pass widens when there is no transparent index. The loop ends with a brokenOff and rowsRead check that leads to the "picture data is damaged" refusal.

Nothing here is broken. The function is just long, and two self-contained rules are buried in it. I pull each one into a free function beside FrameRows and Refused. BelievedScreen takes the GifFileType and the frame descriptor and returns a small ScreenSize pair. Its comparisons and fallbacks are carried over exactly, so the caller can bind screenWidth and screenHeight with a structured binding and keep the limit check after it as it is. DrawFrame takes the decoder, the FrameColours, a flag for transparency and the ArgbImage. It returns whether the frame was drawn, and the caller keeps the refusal and its message.

Why these boundaries and not others? I considered passing transparentIndex and kNoIndex into the drawing step. The loop only ever asks whether there is a transparent index, though, so a plain bool is narrower. The caller passes transparentIndex != kNoIndex, and inside the loop !transparent stands where transparentIndex == kNoIndex stood, which is the same test. I leave the colour table setup, the screen fill and the transparency handling after drawing where they are. They depend on details of the caller that the helpers do not need. The neighbouring XPM reader is being split the same way, into steps that read rows, read the table and find colours, so the two readers stay alike in shape.

The edge cases are the ones the loop already handles, and I keep each condition exactly as it is. A non-interlaced frame stops at the first row below the screen. Interlaced rows past the bottom are still read but not shown. Pixels right of the kept width are read and dropped. Widening stops at the screen's bottom and is skipped when drawnWidth is not positive. DrawFrame reads gif->Image again rather than taking the caller's copy. That gives the same descriptor as long as nothing between the two reads changes gif->Image, which is probably true, but I still need to check the colour and fill code between them. The return value is the negation of the old refusal condition, unchanged, so the refusal happens in exactly the cases it did before.

Nothing outside this file has to change. Both helpers belong to this file, and ReadGifTopLeft keeps its signature. I do need to make sure std::max, std::min and std::copy_n are still covered by the includes, now that they are used at file scope.

Tests should pin down that nothing moved. An oversized logical screen should fall back to the frame's extent, and a zero screen size should do the same. An interlaced frame without transparency should widen its early passes. A transparent interlaced frame should not widen. A frame reaching past the kept area should be clipped. A frame whose data breaks off partway should keep the pixels decoded before the break. Existing GIF tests should pass unchanged, with the same refusal messages.